The login window checks operators by reopening the shared operators dataset with hand-built SQL, reading the name list and the stored password itself. The lock screen and permission dialog repeat the same lookup. Afterwards, the only record of who logged in is wherever that shared dataset was left. The login should reach the operator table through one common lookup, report an unknown user or wrong password as before, and record the logged-in operator in the current session.

Today FormShow reopens DM1->operators with "select yhmc from yhsz" and walks it to fill ComboBox1. SpeedButton1Click then reopens the same dataset filtered by name using Sql::q quoting. It treats recordCount() < 1 as "该用户不存在！" and otherwise compares yhmm with Password::verify. That borrows a shared dataset as scratch space, duplicates logic that LockScreen and PermissionDialog also carry, and makes the dataset's position the only trace of who logged in. The login test even reads operators->text("yhmc") for that reason. I'll send both steps through one operator module. A names call fills the combo with addItems. A check call returns Unknown, WrongPassword or Fits, and I'll switch on it, keeping both message texts exactly. Binding the name in the lookup instead of splicing a quoted string also removes this file's use of Sql and Password.

On success I'll set the current session to the operator's name with an empty rights list before accept(). My understanding is that the main window then starts the full session with permissions, but that still needs a look. The file also needs the Session header, and the include block has to end up with the operator-logic header and without the ones no longer used. The test should assert Session::current().operatorName() after an accepted login, using a name with an apostrophe such as 店员'甲 so quoting is covered. It should also keep asserting the exact wrong-password message and its title.